The board simulator prints only relay changes and fault toggles, so a test cannot see which command frames a client actually put on the wire. A frame for another address, or a query that changes nothing, leaves no trace at all. The ctl tests need to check the exact frames a command sends and their order, scan's queries across addresses included. I want an opt-in mode, named --report-frames because tests pass it, in which the simulator prints each whole command frame it receives, for any address, before answering it. Output without the option stays as it is today.

Right now `serve` reads from the pty master and passes the bytes to `bus.feed`. It then loops over the answers that come back, calling `report_relays` for changed boards and `line.answer` for each one. The only lines on stdout are "relays 0x…", "address N relays 0x…" and the fault-switch lines. The bus sees every whole frame, including ones for addresses nobody simulates and ones with a bad checksum, but the parser keeps none of that. So an outside test can only infer what was sent from the relay state afterwards. That is too weak for the new ctl tests, which want exact frames, for example a scan that queries exactly a range of addresses.

I'll make the bus give the frames back to the caller. `bus.feed` takes a second argument, an optional pointer to a vector of `tarnwick::protocol::Frame`. When the pointer is non-null, it appends every whole command frame it recognises. I still need to check the bus implementation so that it collects frames for any address and only once a full frame has been assembled. Passing nullptr when `options.report_frames` is off means the feature costs nothing by default. The alternative is to have `serve` re-parse the raw bytes for printing. That would duplicate the framing and resync logic, and a split or garbled read could come out differently from what the bus actually decided was a frame. So the bus is the right source.

Ordering matters. The help text promises a frame is reported before it is answered. So I print all frames from this read first, then run the answers loop with `report_relays` and `line.answer`. Answers can be delayed or split by `line`, so a frame line will always come before any answer bytes it leads to. The format is "frame" followed by each byte as two uppercase hex digits with a single space before it, then a newline. `report_relays` already calls fflush, and I'll flush after each frame too, because the test reads the output line by line through a pipe. A read holding several frames prints them in arrival order. Silent mode and bad-checksum mode do not stop reporting. Reporting covers what arrives, independent of what the board answers.

Beyond `serve`, the option itself needs wiring up. That means a `report_frames` field in `Options`, a QCommandLineOption added to `addOptions`, the `isSet` assignment, and a paragraph in the header description beside the existing fault notes. The test support `BoardSim` also needs to parse lines starting with "frame" into `Frame` bytes, take them only when exactly a full frame's worth of bytes parses, and expose the result through a `frames()` accessor that drains output first.

A test should pin down several things. A single command's frame shows up verbatim, for example "frame 55 01 10 00 00 00 00 66". Frames for other addresses are reported too. Order is preserved across several frames. The frame line comes before the resulting "relays" line. Without the option, no frame lines appear.